When a query compares an indexed number field with a parameter, passing the parameter as text (for example "3" typed into a form) should find the same records as passing the number 3. Today only a real number is tested and handled the same way. A text that writes no number should find nothing rather than match odd rows.

The translator rewrites an equality between an indexed number field and a plain operand as COALESCE(key,0) = other together with key IS NOT NULL. Query::bound then binds each parameter exactly as given. So a QString "3" reaches the engine as text, and the comparison against the numeric key probably fails or depends on the engine's type affinity. The field's own comparison would have read the text as a number. I would rather fix this at binding time than cast inside the SQL. The translator already knows which parameters land in that branch, so it can list them in TranslatedQuery as numberParameters. Query::bound can then convert a string that trims to a whole number into qlonglong, or else into a double, and otherwise leave it as it is.

For the test, I loop over the existing expectations twice, once with numbers and once with QString::number of each. I then give the text "три". An engine that keeps files should return a count of 0. The server engine may throw lv::platform::Error instead, so in the catch I assert that keepsFiles() is false. The empty-field exclusion should still hold in both passes.